Pictures drawn by the shared painters are loaded from raw bytes into a GDI+ image at every paint, and that image keeps its source format and resolution. Pictures should instead be decoded to plain ARGB pixels and drawn from a bitmap built over those pixels, so they draw consistently wherever they are used.

Today `Picture` holds a `gdiplus::ImageWrapper` and, when the bytes are not empty, calls `LoadImageFromBytes`. GDI+ then keeps the stream-backed image with whatever format and resolution the file carries. I want to decode once through `DecodePicture` from the basic DecodedPictures header. It gives a shared, const `DecodedPicture` with width, height and ARGB pixels. I then build a `BitmapWrapper` over that buffer with `CreateBitmapFromScan0`, using a stride of width times 4 and `PixelFormat32bppARGB`. A scan0 bitmap does not copy its pixels. So `Picture` must hold the `shared_ptr` itself, and it must be declared before `image_` so that it outlives the bitmap on destruction. Casting away const on the pixels should be acceptable because GDI+ only reads them when drawing. If decoding fails, the pointer is null, no bitmap is made, and `Draw` should probably draw nothing. I still need to check how `Draw` and the size query handle that empty bitmap.

Other painters move onto this shared kit. The toolbar code and the list helpers drop their own fill, stroke and picture loaders in favour of the `paint::` versions. Tests need a real PNG to decode, which `SolidPicture` provides. They should check that a solid picture draws its colour at the expected place and size. They should also check that empty or bad bytes draw nothing and do not crash.